A table scan decodes every stored row into a freshly built set of values. The scan code carries its own private row decoder so it can reuse a row's storage from one row to the next, and that copy can drift from the public row decoder. The codec should offer one way to decode a row into an existing row, reusing the values and text buffers already there. It must give the same values and the same errors as ordinary decoding.

Right now the row store keeps its own decode_row_into in an anonymous namespace. It clears the target row, calls Value::deserialize for each value and pushes the result back. So every value, and every text or byte buffer, is built fresh, and only the outer vector's capacity survives. Value::deserialize builds a new Value in each branch. I plan to add a Value::decode_into that writes into an existing Value and moves the input span forward. When the target already holds text, it assigns into that string so its capacity is kept. Value::deserialize then becomes a thin wrapper over decode_into, which keeps a single decoding path.

On top of that, deserialize_row_into in the catalog codec walks the count header. It appends an empty Value only once the index reaches the current size, decodes in place, and resizes to n at the end so a longer previous row shrinks. The header also says that `out` is unspecified after an error. That contract matters: an error partway through leaves a mix of old and new values. scan_each then drops its private decoder and calls the catalog one.

The tests need to pin down two things. First, every case in the existing outcome table should decode into a row that already holds long text, an int and a null, and match deserialize_row exactly, both in its values and in its error text. Second, a single row decoded in turn through rows of different lengths and kinds should equal each source row. That covers an empty row, a text slot turning into an int, and negative zero floats.